The disk tester has no notion of a transfer that hangs. When a read or write on the target takes many seconds, the run just sits there. The status line looks frozen, nothing is logged, and an errstop run carries on as if everything were fine. A drive that answers correctly but very late is still failing, so it should be caught. I want a configurable stall limit. A transfer out longer than the limit should be reported on standard error with the test, the kind of transfer, its blocks and how long it has taken, and again when it returns. Under errstop, a stall should end the run as a failure. The status line should also show when some transfer has been out unusually long.

Today the watcher thread in RunWatcher::Watch wakes every kWatchSliceMs to check for an interrupt. About once a second it samples the counters and draws the status line, but only when draw_ is set. If the line is off, it skips everything except the interrupt check. StatusSample carries counts and a position but nothing about how long the current transfers have been out. So a hung transfer produces no signal at all: the counters just stop moving.

The watch thread is the natural place to notice a stall. It already runs for the whole run, on its own thread, even while the start-up check or a format keeps the main thread busy, and it is already allowed to end the process. I will add a stall_after argument to the constructor, defaulting to 0 so existing callers are unaffected, with 0 meaning no stall detection. The once-a-second tick has to fire whether or not draw_ is set. So I will drop draw_ from the early-continue test, run the stall check when stall_after_ is positive, and only then skip the drawing if draw_ is off. Advancing next before the check keeps the cadence the same.

The tracking of outstanding transfers belongs in the disk layer, alongside the transfer counters. It probably lives in a stalls header that exposes LongestOutstanding and a LookForStalls(now, limit) returning the news since the last look: stalls that began, ones still out, and ones that returned. The watcher only formats and prints. I will put the text in a free function, StallLine, so a test can check it without a thread. It names the test through FindTest, uses "start-up" for code 0 and "invalid" for an unknown code, pluralises "block", and distinguishes three phrasings: "returned after", "has been out for … and still is", and plain "has been out for". For a returned stall the duration is the recorded DurationNs; otherwise it is now minus SinceNs.

Under errstop, the first newly begun stall should end the process with code 1, through the same EndProcess path an interrupt uses, so the summary still gets written. I will only trigger on Began, not Again, so a stall is acted on once. Returned and still-out notices are printed before new ones, so the log reads in causal order.

For the status line, SampleStatus will fill LongestOut in seconds from LongestOutstanding(SteadyNanos()). StatusText will append "a transfer out N s" once it reaches 1 second. That way a slow transfer shows up even below the stall limit. The summary, the JSON report and the counters also gain stall counts and latency figures elsewhere, and the options need a StallAfter value fed from a flag. The caller constructing RunWatcher still needs a look so it passes that value through.

Tests should pin down StallLine's exact wording for all three kinds, singular and plural, and for test codes 0, known and unknown. StatusText should omit the note when LongestOut is below 1 and include it at 1 or above. Detection should fire with drawing off, an errstop run should exit 1 on the first stall, and a stall_after of 0 should never report anything.